Several test files each carry their own copy of the code that launches the qxsp command-line tool and collects its exit status and error output. The copies have drifted: different struct and field names, different timeouts, and only some of them capture standard output. The render-command tests should run qxsp through one shared helper like the other tool tests do, so a fix to how the tool is run applies everywhere.

This test file defines its own TRun struct with Status and Errors and a Qxsp function. That function starts BinaryDir() plus "/src/qxsp" with a QProcess, waits up to 60000 ms, and reports the exit code only on a normal exit, otherwise -1, along with standard error. The compile test has an almost identical copy that waits 120000 ms, and the pack/list test has a third variant named Run with status, out and err. I plan to delete the local copy and include the shared QxspProcess.h, which provides Qxsp returning a QxspRun. The call sites then read run.status and run.err in Render, and Qxsp(args).status in the failing-arguments test. BinaryDir() stays here because Render still uses it to locate skins/default.qxsp. The QProcess include can go. I considered keeping a thin local wrapper that keeps the old names, but that keeps the per-file spelling these copies are drifting on.

The shared helper has to keep the same behaviour: -1 when the process does not exit normally, and standard error available for the qWarning message. Its timeout needs a look. It must be at least as generous as the slowest caller, the compile test at 120000 ms, or that test could start timing out. The existing tests are the check here. The rendered pixels still have to match the editor, and each bad-argument case still has to give the expected status without leaving x.png behind.